Very large books produce broken LRF files. A page's child objects and a page tree's page count are stored in 16-bit fields, so a huge section or a book with very many titled sections overflows them. Such books should still convert into readable files with intact headers and footers.

At present a new page starts at a title: StartPage builds a page with its style and running headers, and EmitBlock keeps appending blocks to the current page however many there are. A single long section therefore packs an unbounded number of block and block-space entries into one page. The format counts a page's children in 16 bits, so that count can overflow. I will declare ContinueFullPage in this header. When the last page already holds kMaxPageEntries entries, it opens a continuation page. That page copies the full page's pageStyle and odd and even headers and footers rather than going through StartPage, because StartPage would set new running headers from a title that does not exist here.

EmitBlock calls it before each block that gets past its early return. EmitTitleBlock calls it only when it does not start a page itself. Titles stop starting pages at kMaxTitledPages, which leaves room for continuations under the 0xFFFF limit of the main tree. Continuation is limited to the main flow or solo mode, and in the main flow it is also capped at 0xFFFF pages. Tests should check that a section with just over the limit of paragraphs splits onto a page with the same headers, and that the page count stays within bounds.